A song at a very low sample rate, such as a mono WAV at 1000 Hz, can be handed to the output at its own rate even though the sound server does not play rates that low. It then fails, or "plays" in silence. Such songs should be heard at their pitch to their end, or fail as a song that cannot play does. Either way, the next song should still be heard.

Today AudioDecodeWorker::open decodes a file at its own rate whenever fileRate is at most highestDirectRate, and converts to outputRate only above that. Nothing bounds the rate from below. A file at 1000 Hz is within kMinimumRate, so it opens and is passed straight through at a rate the output probably cannot take. I add a lowestDirectRate parameter, so a file plays direct only when its rate lies in [lowestDirectRate, highestDirectRate], and every other rate is converted to outputRate. I prefer that to raising kMinimumRate, which would refuse honest low-rate files the converter can serve. Callers of open need updating to pass the lower bound, and the header comment has to describe the range.

The test should play mono sines at 1000, 1500 and 1700 Hz. Each should be heard at 200 Hz for nearly its full length, and the next song should start soon after the sound ends. Failing that, exactly one message naming the song should appear, with no "playing" state, and the next song should then play.